Every pass that reads deals in parallel lanes repeats the same loop: set up per-lane parts and progress counters, open each lane's rows, step until Esc, read each deal and report progress. The bidding analysis's result storing carries its own copy. It should use one shared way of reading lanes, so the passes cannot drift apart.

Right now `storeResults` calls `pacer.Lanes` directly. It sizes `parts` and a `done` vector of atomics to the connection count. Each lane builds an unsaid `Messages` and its own `TFillRecord`, gets its rows from `PassLanes::LaneRows`, and loops while `stop` is clear and `st.step()` succeeds. In that loop it calls `readDeal` and stores `parts[lane].read` into `done[lane]`. `CompareBids` and the ranking pass each hand-roll close variants of this, so I'm lifting the loop into a template `PassLanes::Read` in the lanes header. It takes a factory called once per lane with the lane index and connection, and the factory returns the row reader. A plain row callback would be simpler, but `CompareBids` needs a statement prepared on each lane's own connection, so the factory shape has to stay. Here the factory ignores both arguments and returns a reader that calls `readDeal` and always returns true.

One subtle difference needs a check. Progress used to come from `parts[lane].read`, and the helper now counts stepped rows itself. Those should match if `readDeal` bumps `read` once per row, but I still need to confirm that. `withLast` defaults to false, which probably matches the old `LaneRows` call without a last argument. A test should check three things: the summed parts equal a single-connection read, there is one part per lane, and Esc still yields `Stopped`.